Today there are two separate ways of holding the general ledger's work table. The preview readers register in the work-table registry. General ledger books whose refill is still to come keep their own list. A later build therefore cannot settle everyone who still needs the table in one place, and a build could end up waiting on another build's lock. Both books' holders should be kept in one registry and settled oldest first, so that no reader ever mixes two builds' rows.

The header describes holding as something only readers do. A preview that reads a work table over several turns calls HoldWorkTable, and FinishWorkTableReaders runs each holder's finish, which either reads the rest or gives the table up. The general ledger book keeps its own heldBooks vector for books whose refill into T_SKANMT_OUT is still to come, and supersedeHeld walks that vector separately. With two lists, a later build has to know about both, and nothing puts the two kinds of holder in one order.

My plan is to keep the registry API as it is and widen what it means. A holder is anyone who still needs the table, not only a reader. The book then holds T_SKANMT_OUT with itself as the key and giveUpTable as its finish. The destructor, giveUpTable and writeWorkTable release it, and supersedeHeld becomes FinishWorkTableReaders on that table. I keep the existing function names so that callers stay as they are. The comments need to say that finishes run oldest first, since the book's old front-first loop depended on that order. They should also say that a finish reads the rest when the first build has finished and gives up when it has been superseded. The header says a holder is released before its finish runs, so giveUpTable releasing again should be harmless, but I still need to check that in the registry. Tests should pin down that finishes run oldest first, that a superseded book's refill is dropped, and that destroying a book releases its hold.